In the export window, the button for the modern Excel format already has its hint, which promises to export the archive as Archivio_Soci.xlsx, but clicking it does nothing. Only the old export works, and it writes the HTML-based Archivio_Soci.xls. Users who want a real workbook cannot get one, and a button that ignores clicks looks broken. The new button should work like the old export. It should refuse an incomplete archive, ask the same questions, show the same success and failure messages, write Archivio_Soci.xlsx in the program folder, and offer to open that file afterwards.

Today `TfrmExpCandidati::cmdEsportaClick` does the whole export by itself. First it refuses when `m_table.complete()` is false, and then it asks whether to export now. It moves focus off any cell editor inside `grdRecords` and shows a wait cursor. It calls `m_table.writeSpreadsheet` on `ProgramFolder::file(FileName)`, then reports either the failure message or the success question that can open the file. The constructor gives `cmdEsportaXlsx` a hint, but nothing is connected to its click, so it is dead. `ArchiveTable` is gaining `writeWorkbook` with the same signature as `writeSpreadsheet`, a const member taking a path and returning bool.

The two exports differ only in the file name and the writer they call. I could copy the body into a second slot, but then the completeness guard, the focus handling and the messages would all exist twice and could drift apart. Instead I'll move the body into one private `exportTo`, which takes the file name and a pointer to an `ArchiveTable` member function. `cmdEsportaClick` passes `FileName` and `writeSpreadsheet`. A new `cmdEsportaXlsxClick` passes a new constant, `WorkbookFileName` ("Archivio_Soci.xlsx"), and `writeWorkbook`. A member pointer keeps the call as direct as before and needs no lambda or flag. `cmdEsportaXlsx` is connected through `&QPushButton::clicked`, not `PictureBox::clicked` like the other buttons, so the header has to declare it as a push button. The header also needs the new slot, the helper and the constant, which still has to be checked.

Both places that use the path, the write call and the `TMisc::Open` call, must take the parameter and not `FileName`. Otherwise the xlsx export would write one file and offer to open the other. The guard against a partial archive must cover both formats, because a partial workbook must never replace a complete one either. The message texts stay word for word the same, including "file di Excel", which fits both formats.

The tests should drive each button through its questions. For each one they should check that refusing the first question writes nothing and that an incomplete archive writes nothing. They should check that a successful run reports `kExported`, and that a file that cannot be written reports `kNotExported`. For the workbook they should open the result with the sheet reader and compare the header titles and each data row as text cells. They should also confirm that each button writes only its own file name in the program folder.